The viewer benchmark measures how long a night takes to open, but not what it costs in memory. It also says nothing about whether opening a night again, repeatedly, stays fast or starts to leak. I want the night-folder run to report the page process's resident memory before and after the night loads, and to compare that growth with what the spectra themselves hold. I also want a repeated-reopen measurement that can be selected alone like the other probes. The usage text should list the choices, including "none".

Right now main loads the page, runs benchOpening on the night and then goes through the probes vector. It runs every probe, or only the one named in argv[3]. None of this looks at memory. To find out whether a night's footprint is reasonable, I need the page's resident size in two states: the empty page and the page once the night is open. I take the page process id once with pageProcess and read VmRSS through statusMiB on either side of the benchOpening report. Then I divide the increase by heldMiB, which probably asks the page how many MiB its spectra arrays hold. A ratio near 1 means the overhead is small, and a large ratio points to duplication. These helpers probably need writing or checking elsewhere in the file. If held comes back as zero, the division produces inf or nan instead of crashing, which is acceptable for a benchmark printout.

Reopening belongs in the probes list under the name "reopen" and calls benchReopening(night, 3). That way it runs by default and can also be picked alone. Because it comes first, it runs before the frame and other probes change state. The page-side benchReopening function has to exist in the probe script. Any name that matches no probe, such as "none", runs nothing after the opening and memory report, so "none" is a cheap way to get only those numbers. The usage string should say so. A check should confirm the memory line prints sensible, positive values and that "reopen" runs by itself.